Sampling the level set, or any channel, from a leaf that a top-down walk is visiting costs too much today. Each call first relocates the point by climbing the tree and then builds its interpolation stencil from neighbour lookups, even though the walk already holds the nodes around the leaf. Reinitialisation does this for every leaf beside a neighbour of a different level. I want a way to sample from such a walk that reuses what the walk already knows. It must return exactly the same stencil, and so the same values, as the existing path, because reinitialisation results must not change.

Today `SLGrid2D::InterpolateAt` calls `LocateLeaf` to move the point from the given node into the leaf that holds it, then `sampling::FindStencil`. That function uses cells of the leaf's level when all four exist and otherwise drops to the parent's level. Both steps work by climbing the tree. In the reinitialisation pass, `regionalDifference` calls `InterpolateAt` with an offset of one unit whenever the neighbour sits on another level. The walk that drives that pass already keeps a 3 x 3 block of entries and their first children for every ancestor, and `LeafWindow` exposes that 5 x 5 neighbourhood. So the climbing repeats work the walk has already done.

My plan is to replay `LocateLeaf` on the window instead of the tree, using the same float arithmetic. Going up, I undo each ancestor's child index while |x| or |y| exceeds 0.5. Going down, I pick the quadrant by sign, read the child links from `child0At`, and track the leaf's offset from the window's ancestor on that level. Because the arithmetic is identical, the located leaf and its (lx, ly) match bit for bit. From there I can mimic the same-level branch of the stencil search. It only needs the four cells around the quadrant, and they are all nodes of that level exactly when `atLevel` reports `onLevel` for each of them. The mask comes from `hasChildren`.

I could cache neighbour results per leaf, or make the window reach deeper. I reject both. A cache adds state and invalidation to a code path that takes no locks. A deeper window makes every visited leaf pay for a case that is rare. I prefer to fall back whenever the window does not reach.

Those fallbacks carry the correctness. Locating fails, and I hand the point to `LocateLeaf` from `w.at(0,0)` plus `FindStencil`, in three cases. The first is when the climb reaches level 0 with the point still outside, meaning it leaves the root tile. The second is when an offset leaves the range -1..1, which is as far as `child0At` is valid. The third is when the descent reaches the window's own level and finds a node with children, meaning a finer leaf than the window holds. A `NO_NODE` child link simply means a coarser leaf, so the descent stops there. If the leaf is found but the same-level stencil is incomplete, including when a cell is `NO_NODE` past the ghost border, I call `FindStencil` on the located node. That still saves the locate step, and the parent-level case stays with the existing code rather than being duplicated.

Other pieces have to move with this. The channel interpolation helper is private to the sampling file for `SLGrid2D`, so I move it into the sampling namespace, where the new path and `InterpolateChannel` can share it. The stencil header needs a forward declaration of `LeafWindow` and the two new declarations. `SLGrid2D` gains window-based counterparts of `InterpolateAt` and `InterpolateChannel`, and `regionalDifference` takes the window and reads its neighbour from it.

Testing has to pin down exact equality. For leaves across refined and coarsened layouts, including tile edges and the ghost border, I compare the stencil from the window path against `LocateLeaf` plus `FindStencil` at many offsets, especially the unit offsets the reinitialisation uses and points just past ±0.5. Cells, mask, level, sx and sy must all match. The sampled values, regional and plain channel, must match to the bit, and reinitialisation output must stay unchanged.